Clip::validateProperties carries its own copy of a missing-property check: inputString, startIndex and endIndex, each traced and mapped to a result code. Several operands repeat this copy almost line for line. They should share one check so their messages and codes stay the same and cannot drift apart.

Today Clip::validateProperties checks inputString, startIndex and endIndex one after another. For each absent property it traces an error with its own line constant and message, then sets the status. The last missing property sets the final code, so a missing index wins over a missing text. StringCrop and Contains use the same pattern with different property names. For those I am moving the checks into a table-driven shared routine. Clip's trio of text plus two indices may be common to other operands, so I call a dedicated checkIndexedText helper here instead of writing out a table. I pass it Clip's source file and its three line constants, so the trace locations stay as they are.

The helper has to keep the current behavior. It must check all three properties rather than stopping at the first missing one, and it must emit the same three messages. RC_INDEX_PROPERTY_ABSENT should win when both the text and an index are missing.

Tests should cover each property missing alone, all three missing together, and all three present returning RC_SUCCESS.